F7 copies the active window from the window's own surface. A window lying on top of it is missing from the picture, and GPU-drawn windows can come out black or stale. The picture should show exactly what the screen shows over the window. A maximised window should not spill past its monitor's work area. Reads should not tear, and capture should stay affordable in memory under Wine.

The geometry here works relative to the window. `ClipToScreen` turns the window and clip rectangles into a `CaptureArea` (an offset into the window plus a width and height), and `CursorPlacement` maps the cursor through that offset. That shape only suits copying from the window's own device context. I want to copy from the screen DC instead, so everything should stay in screen coordinates. The clip then becomes a plain intersection returning a `Rect`, and the cursor only needs the area's origin. `CursorPlacement` takes the area directly now, and where it ends up living still needs a look.

I'm also pulling the choice of bounds into a pure `VisibleBounds` over a `WindowOnScreen` description, so it can be tested without real windows. It uses the DWM frame when one is reported and not empty, otherwise the window rectangle. For a maximised window it is then intersected with the monitor's work area, since such a window's frame overhangs the edges.

Banding moves here as `RowsPerRead`, with `kBandBytes` moving along with it. Without banding it is one read of the whole height, clamped to at least 1 so the loop always advances. With banding it is about a megabyte of rows at 4 bytes a pixel, never less than one row, and guarded against zero width. Tests should pin these functions down, and also check that F7 shows a topmost window covering the active one.